The virtual null-modem pair used in the serial tests gives a test no way to change the modem lines (CTS, DSR, carrier, ring) that a port opened on end A reads. Because of that, nothing checks that line changes reach listeners as events. Tests need to set those lines on end A while the port is open. A value set once must not leak into a later pair that happens to get the same pty.

Today SerialPair::Start runs socat, which links two ptys under the prefix's dosdevices as com ports. It waits until both links exist, then writes the ready file, and otherwise kills socat and writes the failed file. Nothing lets a test choose the modem status that end A reports. The header notes that such lines are read only where the pty support library is loaded, and that library probably looks up a value per pty number. So I add SetLinesSeenByA. It resolves the com link of ports_[0] with readlink, strips the /dev/pts/ prefix, and writes the number into a file named after the pty under prefix_/serial-lines. It runs through RunShell in the existing serial-locks directory, the same shell way the other helpers here use. The caller passes the kLine* constants, which match Linux's TIOCM_* bits, so the library can hand them over unchanged.

Pty numbers get reused. A stale file from an earlier pair with the same pty would otherwise make a fresh port report old lines. So once both links exist, the start script deletes the line files for both ptys before it signals ready. I clear them in the same shell step, not in C++ afterwards, so no port can open in between. The new PortOnPair test should pin this down: dropping CTS gives EV_CTS, fGetCTS turns false, and raising ring gives EV_RING.